Today the run ends in order only when it gets SIGINT, SIGTERM, SIGHUP or SIGQUIT. Other signals whose default action ends the process can also come from outside: SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, the realtime signals and others. When one of these arrives, the process dies without finalising and can leave the probe running. Every such signal should end the run the way the four do now. The run should exit with 128 + the signal's number, show nothing more, finalise, and leave no probe process behind. The run should also leave no descriptor open, and a later run in the same process should start clean, with no request still pending.

The termination tests cover only four signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT, listed by hand in the WhileTheProbeHangs instantiation. The watch probably installs its handlers from a matching hand-kept list. A signal outside those four that the program does not ignore takes its default action. The process then dies in the middle of the run, skips finalising, and can leave an orphaned probe. SIGPIPE, SIGALRM and the user signals are common enough that this is a real gap and not a corner case.

I want one source of truth for which signals count as a request. The new platform header gives kRequestSignals, with SIGPOLL, SIGSTKFLT and SIGPWR behind ifdefs, and keeps crash signals apart in kCrashSignals. The test should instantiate from kRequestSignals directly instead of repeating a list by hand. That way a signal added to the table is tested at once, and the tests cannot drift away from what the watch installs. The other route, extending the hand-written Values list, would keep two lists that go out of sync. Crash signals stay out of this suite on purpose. They mean the process itself went wrong, and their handlers pass the signal on instead of waiting for an orderly end, so they need separate tests.

The realtime signals have no fixed numbers at compile time, so they cannot sit in a constexpr array. I add a second instantiation under ifdef SIGRTMIN with SIGRTMIN and SIGRTMAX - 1. I avoid SIGRTMAX because valgrind keeps the last realtime signal for itself. SignalName has to name all the new cases, realtime included, with the platform-specific ones behind the same ifdefs. Its fallback becomes "signal" plus the number, because a parameter name made only of digits reads badly. Because SIGRTMIN is only known at run time, its check sits outside the switch.

Catching more signals makes two side effects more likely. A request flag could survive from a run that ended by signal, so that the next RunProgram in the same test process quits at once. The handlers could also leave a self-pipe or similar descriptor open. So I add a test that ends one run with SIGTERM while the probe hangs and then starts a normal run. It checks that the second run exits 0, that the probe got "-n hw.model", that Label13 shows the model, and that the event loop was reached.

For descriptors I add a parameterised RunDescriptors test with two cases, a clean File > Quit and a SIGTERM while the probe runs. Each case first does a warm-up RunProgram, because the locale and the terminal database are opened once for good and must not count as a leak. It then counts testing_support::OpenDescriptors() before and after the run and compares the two. That helper, and whether it counts correctly on every platform we build for, still needs a look.

The suite as a whole should pin down four things. Every request signal, realtime ones included, ends a hanging probe with 128 + its number. A signal that was ignored at start stays ignored. Handlers that were replaced are put back. Nothing lingers between runs, neither a pending request nor a descriptor. The file's header comment should grow to state this wider contract.